Signing in to a chat provider runs the provider's login command through the user's login shell, and that run has no time limit. If the tool never returns, because it waits on a browser callback that never comes or is stuck on a prompt, the login stays open forever and the follow-up step never runs. Closing the app only stops the shell, not the tool or the helpers it started. A login should end after a bounded time. Ending it, on timeout or at shutdown, should take the whole tool with it, and the follow-up should run exactly once.

Right now runLogin creates a QProcess parented to the model and runs LoginShell::path() with "-lic" and the command line. Output and errors go to the null device, and input is forwarded. A finish lambda deletes the process later and calls followUp. It runs when the process finishes, and from errorOccurred only when the error is FailedToStart. The comment says outright that a login has no time limit. The destructor walks the direct QProcess children, disconnects them, calls kill() on any still running, and waits up to 2000 ms. kill() only signals the shell's own pid. Whatever the shell is waiting on, the provider's CLI and any helpers it forked, survives as an orphan.

I want two things: a deadline, and a way to end the whole tree rather than just the shell. For the tree, I put the child in a process group of its own with setChildProcessModifier calling setpgid(0, 0). The shell's pid then doubles as the group id, and kill with the negated pid and SIGKILL reaches everything in it. Walking /proc or tracking descendants would cost far more for no gain. For the deadline, a QTimer::singleShot on m_loginLimitMs with p as its context object is enough. If p is deleted first, the timer dies with it. When it fires, it checks that the process is still running and has a positive processId, kills the group, then calls p->kill() so QProcess sees the end through its normal path. The destructor gets the same group kill before its existing kill() and wait.

Once a process can be ended from outside, I no longer trust that finish runs only once. So finish shares a flag and uses std::exchange to return early on a second call. That keeps deleteLater and followUp to a single run, whatever order the signals arrive in. The processId() > 0 checks matter: negating zero would signal our own group, which must never happen. One edge still needs a look. With -i an interactive shell may turn on job control and move the tool into a separate group, which the group kill would then miss. The forwarded stdin may also be affected by not sitting in the terminal's foreground group.

Separately, trimSpacesAndTabs moves out of the anonymous namespace. It becomes a thin wrapper over a general trimEnds that takes a predicate for the characters to drop. The behaviour stays the same: tabs and Unicode space separators are trimmed, line breaks are kept. Now other code, and tests, can reach it. Its declaration probably needs to go into the matching header. The file also needs signal.h and unistd.h for kill and setpgid.

A test should use a short limit and a login command that never exits, such as a sleep in a subshell. It should check that the follow-up runs exactly once, and that the child of the sleep is gone afterwards, not just the shell. A second case should destroy the model during such a login and confirm nothing from the group outlives it. trimSpacesAndTabs should keep its current results, including a line break at either end staying in place.